The header for the AAX test fixture also holds the code that dlopens the built module and looks up its ACF entry points. Only this fixture can reach the module. Other AAX tests, such as state-restore tests like the ones being written for VST3, need the same module handle without pulling in this gtest fixture. The module loading should be usable on its own, and this header should only register the module with a fresh recording host and make instances.

Right now this header defines `aax_module::Module`. Its constructor dlopens `CORVEX_AAX_MODULE` with `RTLD_NOW | RTLD_LOCAL` and fetches `ACFRegisterPlugin`, `ACFRegisterComponent`, `ACFGetClassFactory`, `ACFCanUnloadNow`, `ACFStartup`, `ACFShutdown` and `ACFGetSDKVersion` with dlsym, leaving null pointers when the handle or a symbol is missing. A static `module()` accessor keeps one loaded copy for the whole process. It also pulls in `AAXTestInstance.h`, `<dlfcn.h>` and `using namespace aax_test`. All of this sits next to the gtest fixture, so any other test that wants the module has to include gtest and the fixture as well.

I'll move the loader and accessor into a separate `AAXModule.h`. This header keeps `kSampleRate` and the `AAXModule` fixture class, includes the new header, and no longer needs dlfcn or gtest-independent plumbing. I'm not turning it into a suite-scoped object like the VST3 state test's `SetUpTestSuite`/`TearDownTestSuite`. The existing design loads once per process, and existing tests rely on `module()` returning that shared instance, so I keep it a function-local static.

The new header has to carry what the fixture used implicitly. That means the `AAXTestInstance.h` include, and probably the `using namespace aax_test` inside `aax_module`, since the ACF proc typedefs and instance helpers are named unqualified. I still need to check that every includer of this fixture compiles unchanged. The test suite running as before is the check. A missing module should still surface as a null handle that the fixture reports, not as a crash.